Deleting a network switch on the network tab, or undoing that deletion, makes the site get checked twice: once when the groups on the switch move and again when the switch goes. Each switch change, with the groups that move with it, should be stored and checked once.

Right now PlanNetworkCommand::redo calls replaceGroups for the moved groups and then setNetwork. undo does the same two calls in the opposite order. That ordering means no view ever sees a group on a switch the plan lacks. The cost is that each call emits its own signals, including its own changed(). The document probably rechecks the site on every changed(), so one undoable step produces two checks and two totalsChanged. I could suppress or batch signals in the document, but the plan is the right place to know that the two updates belong together. So I want a Plan method that stores the group rows and the network first, then emits groupsReplaced if any rows moved, networkChanged only if the network really differs, and a single changed() if either happened. That keeps the guarantee that views never see a half-applied state. Its shared row-storing part should be split out of replaceGroups so replaceGroups behaves as before.

Both redo and undo then become one call each, so the order question goes away. An empty group list or an unchanged network must emit nothing for that part. The network-tab test should spy on totalsChanged and expect exactly one emission on deleting a switch and one more on undo.